When a host is edited and its connection stays the same, the editor's changes to the host-down alerts switch, the parent host and the maintenance windows are lost. Renaming a parent host also leaves its children pointing at the old name. Every edited choice should take effect, and children should follow a rename.

Today CTalvaneDlg::OnEdit handles the no-new-connection case inline. It kills the trigger threads, copies the notification settings, the triggers-active switch and the triggers, and restarts the threads if the host runs. It never copies m_bHostDownAlerts, m_strParent or m_maintenance, so those edits are silently dropped. I'll move this into a CHost::ApplyEdit member next to ConnectionDiffers, which also copies those three fields. That keeps the set of fields in one place near the comparison, rather than a dialog list that drifts. A self-assignment guard makes applying a host to itself a no-op.

When the connection differs, the host is removed and re-added. If the name changed, every host whose parent is the old name must point to the new one. A free function, RenameParent, walks the list, skips null entries and does nothing when the names match. I capture the old name before RemoveHost runs. Tests should show that, after the edit, the host compares equal to the edited copy. They should also show that only children naming the old parent are renamed, that other and empty parents stay as they are, and that null entries are tolerated.